Every test that checks which recorders an uninstall click starts has to make two calls on the recorder log: wait for the expected count, then pause so that a late or extra record can show up. Tests copy this pair, and forgetting either half makes them flaky or blind to unwanted launches. One call should do both jobs.

Today RecorderLog offers two calls. WaitForRecords polls Records() every POLL_MS until there are at least count records or timeoutMs (20000 by default) has passed. RecordsAfterQuiet just sleeps quietMs (1500 by default) and reads again. Every caller runs them in sequence and throws away what WaitForRecords returns. I am merging them into a single RecordsOnceSettled(expectedCount). It polls up to a fixed bound, always sleeps a settle period afterwards, and then returns the records. The timeouts become file constants and stop being parameters, since no caller overrides them.

The settle sleep has to happen even when the expected count is reached at once, or when it is zero. That is how a surplus recorder started just after the last one gets caught, and it is how a test expecting nothing gets its short wait. I also stop keeping the polled vector. The final Records() call after the sleep is the one that counts. The header comment, the StartedCommandLines helpers in both test fixtures, and the direct ShellExecute test each need updating to the single call.